Today the app only shows the sweep's cut once a graph loads, and there is no way to check it against a better cut or see how long that check takes. The window should compute a certificate of the loaded graph's cut in the background. It should keep the result and its wall-clock time with the loaded graph, so the view can show the best cut next to the sweep's cut.

Right now build_graph turns the description into a graph, runs solve_flow_lp and returns a BuiltGraph with the graph, the flow result (including the sweep's cut) and the names. Nothing certifies that cut. The new certify_cut in the flow certificate code takes a graph, the sweep CutResult and a StageContext. It searches for a better cut by ball, single vertex or the sweep itself. It can be slow, so the window has to run it on its own thread and be able to cancel it through the context. For that reason I want a timing wrapper, timed_certificate, that takes the graph and cut by const reference and returns the certificate and elapsed seconds as a pair. It writes nothing itself, so the worker thread can use it without touching BuiltGraph or the console, and the result is handed over on the window thread.

I also want a convenience, certify_built_cut, for callers that have a BuiltGraph in hand. It stores the certificate in the optional field and the seconds in certificate_seconds, using std::tie on the pair. The timing uses steady_clock, not wall-time that can jump. A cancel still returns a certificate, just one whose bound was not reached. A test should check that the returned best ratio is no worse than the sweep's ratio. It should also check that certify_built_cut fills the optional field and sets certificate_seconds to a non-negative value.